The Video test ToolsThatKeepWorkingAreNotEnded fails when the test process isn't allowed to run on CPU 0, as happens under a restricted CPU affinity mask in containers or CI runners. The "computes, starved of its processor" case and its busy neighbours hard-code processor 0, so taskset cannot pin them. The test should pin to a processor it is actually allowed to use, so it runs anywhere.

Right now the third case's fake ffprobe script runs `taskset -c 0 /bin/bash ...`, and the 20 busy-neighbour children are spawned as `taskset -c 0 /bin/sh -c 'while :; do :; done'`. The goal is to make the tool share one processor with spinning neighbours, so it is starved while it keeps computing. If CPU 0 is outside the process's allowed set, taskset probably refuses to set the affinity. The tool then never runs as intended, and the case stops testing what it claims to. The fix is to choose the processor at run time. `sched_getcpu()` returns the CPU the test is running on right now, and that CPU must be in the allowed set. I convert it to a string once and use it for both the script body and the neighbours' argv, so they all compete for the same processor. That needs `<sched.h>`.

I prefer this to parsing the affinity mask with sched_getaffinity and picking the first set bit, because it is one call and enough here. The test thread may migrate after the call, but the CPU number stays valid as long as the affinity mask doesn't change. The test should still show that a tool that keeps computing while starved is not ended as stalled. It should also run on hosts where CPU 0 isn't available.